When a second start finds the installation folder's lock held but cannot tell which process holds it, and nobody answers on the copy's socket name, it reports the same result as when a copy simply does not answer. That wrongly suggests that a copy of ours is running. The other-user check also only works once a holder's process number is known. And when another user's process holds the name without taking calls, the message would show a meaningless process number. Each of these cases should get an accurate message, and the start should retry the lock before giving up.

Today `f_holder_call` learns the holder's user only through `platform::f_process_user(holder)`, and only when the lock is Busy and `holder` is nonzero. The holder's number is the one written into the lock file and confirmed by the system. When that number cannot be confirmed, `holder` is 0 and `holder_uid` is -1. The start then calls the socket name, and if nothing listens it returns Unreachable. That is misleading: the lock is held by something we cannot name, and no process of this user answers for it. I'll take the user from `lock.holder_user()` instead. The lock side can then report the holder's user as the system tells it, even without a confirmed number, so another user's copy is still told as OtherUser and not asked.

For the remaining case I'll add an `Unnamed` outcome. It applies only when all of these hold: the lock is Busy, `holder` is 0, no user could be found, and the call came back Unreachable. I'm deliberately not applying it when a number is known, or when the call reached someone or found another process on the name. Those cases already have truthful outcomes, and overriding them would hide information. `f_answer_tell` needs a message for `Unnamed`: the folder is in use, and its lock is held by a process that cannot be named.

The call side is changing so that a name that takes no call can still be reported as held by another user's process. That gives OtherProcess with `pid` 0. The current OtherProcess message prints "%lld of user %s", which would show "0 of user …". I'll build the text so it reads "N of user X" when there is a number and just "of user X" when there isn't.

In `f_first_copy`, OtherProcess already counts as "unreached but try the lock once more". An Unnamed holder may equally be a copy that is ending, or already gone, by the time we look, so it belongs in the same condition. The lock is then tried once more, with the saved answer used at the end. Tests should cover several cases. A lock held with no readable holder and no listener must end with the new message and exit status 1 after the retry, and not with the unreachable text. A holder whose user differs from ours, even with no confirmed number, must be told as OtherUser without any call. An OtherProcess answer with `pid` 0 must print no "0". Whether `holder_user()` returns -1 exactly when it cannot tell still needs a look on the lock side.